When a clerk enters or edits a client (tiers) in the client form, nothing tells them when the identifier they typed looks wrong for the chosen identifier type. The mistake only shows up later, when the declaration is generated or checked. The form should show a short hint in red right under the identifier field as soon as the clerk leaves the identifier or changes its type. The hint must not block entry: the clerk keeps typing and can save as before. It should disappear once the value is acceptable.

Today the client entry form builds its rows from a table of captions, columns and widths. Each row binds a DBEdit or DBComboBox to the tiers data set. The identifier editor, DBraisonsociale, already has an exit handler, DBraisonsocialeExit. It does not validate anything against the identifier type held in TYPEIDENTIFIANT, which DBComboBox1 edits. So a malformed matricule or CIN goes through silently. The declaration code probably already knows which identifiers are bad, because DeclarationChecks exposes clientHints(kind, identifier), which returns a list of messages. I want to reuse that, so the form and the declaration agree on the rules.

I am choosing a label and not a message box or a refused exit. The form is keyboard-driven, and FormKeys attaches Enter and Up navigation to each editor but the date edit. A modal stop would break the clerk's rhythm, and a wrong type chosen first would trap them. A label that never takes focus keeps typing uninterrupted. The company settings form gets the same treatment, with a red label under its identity group. The two forms should look alike, with the same red colour and the same one-message-per-line joining.

For placement, the rows are added in a loop. I will insert the hint label into the grid at column 1, on its own row, immediately after the DBraisonsociale row, and bump m_rows so that later rows shift down. The label starts hidden, so the empty row takes no space until there is something to say. I will connect both DBraisonsociale's exited and DBComboBox1's exited to one slot, showIdentifierHint. The hint needs to be recomputed either way: changing the type can make a previously good identifier wrong, or the other way round.

The slot reads from the data set, not from the widgets, so it sees the values the bound editors have written. I have to guard against a missing or inactive data set, because exit signals can fire while the form is being set up or torn down. The label's visibility follows whether the joined text is empty, so a corrected value clears it. Unlike the company form, which tracks boxes actually typed in, this form computes on every exit. I should check that merely tabbing through an empty new record does not show a premature hint. That depends on what clientHints returns for empty input, and it still needs a look.

A test should pin down several things. Leaving the identifier with a bad value for the type shows the label with the expected text. Fixing the value hides it again. Changing only the type re-evaluates the hint. An inactive data set leaves the label untouched. Saving with a hint present still works.